Every caller of the console's init has to pass a trailing nullptr that carries no information. This is noise at each call site, and it probably invites confusion about what the argument is for. The console should be set up with just the world it operates on.

In these tests, QLMTerminal::init is always called with a world pointer and then nullptr: once in the LimitConsole fixture setup and once in the save-then-load round-trip test. Neither caller ever supplies a real value for the second argument. That suggests the second parameter is vestigial, or at least has no useful non-null use here. I plan to drop it from init's signature rather than give it a default value. A default would leave a dead parameter in the interface and keep the question of what it is for open.

Before removing it, I still need to look at the terminal's implementation and any other callers outside these tests. I want to confirm nothing depends on a non-null second argument, and to delete whatever member or branch was handling it. The existing tests, such as the console replies and the round trip where typed lines build, save and then load back, should keep behaving the same with the one-argument form. They are the check that nothing relied on the old parameter.